The price-picker dialog, ShowItens, reads the product/price query by bare column numbers. It hides columns 0–3 and 9, titles columns 4 through 8 and column 10, and pulls the id, name, type, barcode and price out of the first row or the double-clicked row by position. Nothing says which number means what. If the catalogue query gains, drops or reorders a column, the dialog quietly shows the wrong headers and hands back the wrong item or price. It should read the columns by named meaning, shared with the query's definition, and behave exactly as it does now.

ShowItens::setDados hides columns 0 to 3 and column 9, sets five headers starting at column 4, titles column 10 "Preço (R$)" and gives it a NumberFormatDelegate. It then preloads idItem from column 3, nome from 6, idTipo from 1 and preco from 10. The double-click handler reads the same kind of positions, and also idPreco from 0, idTamanho from 2 and texto from 9. Each of those numbers is a guess about the SELECT's column order, and the dialog has no check that the guess still holds.

The rest of the project is moving to named column sets in the query headers: ColunaCardapio, ColunaSubmenu, ColunaEstoqueCardapio and ColunaMenuTipo are now used elsewhere. The product query that feeds this dialog probably has a matching ColunaProduto alongside it in data/qu_catalogo.h. Using those names here keeps the dialog and the query in step. I would rather do that than write a local enum inside the file, which would just move the magic numbers without binding them to the query. It would also repeat the separate ColunaExtra and ColunaSecao enums the extras dialog is dropping.

Judging by the old indices, the names line up this way: IdPreco=0, IdTipo=1, IdTamanho=2, IdItem=3, Codigo=4, Item=5, Descricao=6, Tipo=7, Tamanho=8, CodigoBarras=9, Preco=10. I still need to check the header to confirm this. Given that, I hide IdPreco, IdTipo, IdTamanho, IdItem and CodigoBarras by name. The six titles, price included, become one list of pairs in a loop, and the delegate attaches to Preco.

The name the dialog returns comes from column 6, which is Descricao, not Item. That looks odd, so I'll leave a short comment saying it is on purpose: the stock entry form shows the description. The empty-model guard and the rowCount check before preloading stay as they are. The double-click handler gets the same rename and keeps the same reads.

Nothing else in this file has to change beyond including data/qu_catalogo.h. A test should run the real product query into a model and then check three things. Only Codigo, Item, Descricao, Tipo, Tamanho and Preco should be visible, under the expected titles. After setDados, idItem, nome (taken from the description), idTipo and preco should match the first row. A double-click on a later row should return that row's idPreco, idTamanho, barcode text and price. Those checks would catch any shift in column order between the query and the dialog.